The test SMTP server records the sender, recipients, subject, login, TLS and attachments of each received mail, but not its plain-text body. Tests therefore cannot check what a mail tells the reader, such as which pictures it carries, when they were taken, and any notes about them. Record the body so tests can check it.

SmtpTestServer collects mails by reading a JSON document per mail and filling a ReceivedMail with envelopeFrom, from, to, subject, authenticatedUser, overTls, the envelopeTo list and the attachments. The body text goes nowhere. So the MailSender test can count attachments and check the subject line, but it cannot see whether the listing of pictures or the camera-lost note made it into the mail. I will add a body string to ReceivedMail and fill it from json["body"] using the same Text helper as the other fields. I set it after the aggregate initialisation rather than slotting it into the brace list, because that keeps the existing positional initializer untouched.

Whether the JSON already carries a "body" key depends on the server-side script that writes these files, and I still need to check it. If the key is missing, Text probably yields an empty string, so older dumps still load. The test should pin exact lines: each picture name with its timestamp, the note in parentheses when a picture has one, and the camera-lost mail's body being exactly its note plus a newline.